The compiler tests build the command line for the module compiler by hand in about half a dozen places. Each one concatenates the binary path, a quoted score path and a quoted output path. Several of them also write a score to a temp dir and compile it to a module beside it. The repetition makes the tests noisy, and a change to how the compiler is invoked means editing every copy. I want one place that defines how the compiler is run, and a short way to write a score and compile it. The existing tests should keep checking exactly what they check now.

Every test in this file that exercises the compiler spells out the same invocation. It joins XMC_BINARY, a space, probe::quote of the score path, another space and probe::quote of the output path, then passes the result to probe::run. The places that do this are SmallScore's SetUp, SameScoreGivesTheSameBytes, the two standalone tests that compile "tune" and "beat" scores, the MalformedScore loop, and both halves of CommandLine. They differ only in the two paths. Some copies wrap across lines in slightly different ways, which makes it harder to see that they are identical.

The simplest fix is a free function, xmc(score, module), that returns the child_result from probe::run. Every call site keeps its own assertions on status and out, so the malformed-score and command-line tests keep checking non-zero exit and message text exactly as before. I keep it a plain function next to the other helpers, xmp_note and read_all, rather than a fixture method, because the standalone TESTs and the fixture both need it.

The tune and beat tests share a longer pattern: build dir.path(name + ".xm"), write name + ".score" with the score text, run the compiler, assert success. For that I add compile(dir, name, score), which returns the module path. The catch is that gtest's ASSERT_* only returns from the current function, and a helper returning std::string can't use it. So inside compile I use EXPECT_EQ on the status, which still prints r.out on failure, and return an empty string when the compiler failed. The caller then does ASSERT_FALSE(module.empty()) to stop the test. This keeps the diagnostic output and still aborts before probe::Loaded tries to open a file that doesn't exist. It costs one extra line per caller, which I accept over threading a failure flag out some other way. An empty path is a fine sentinel here because a real result from dir.path is never empty.

I don't use compile in SmallScore's SetUp. The fixture already owns `module` as a member, and SetUp can use ASSERT_EQ directly, so there it just calls xmc. SameScoreGivesTheSameBytes recompiles the already-written small.score to a second path and doesn't write a new score, so it also calls xmc. The malformed cases expect failure, so compile's EXPECT would be wrong for them, and xmc is the right call.

Quoting stays inside xmc through probe::quote for both arguments. Paths with spaces in the temp dir keep working the same way, and a future change such as extra flags or a different runner touches only one line. The helper takes const references and builds the command the same way the inline code did, so the executed command string for each test is byte-for-byte what it was.

No new test is needed: this is a refactor of test code, and the existing tests are the check. They should pass unchanged. If a compile fails in tune or beat, the output should still show the compiler's message through the EXPECT and then stop at the emptiness assertion. Nothing outside this file should need touching, provided XMC_BINARY and the probe helpers are already visible above where the new functions are placed.